When the country file is missing from the configuration folder, the program downloads it once. If something other than a country file answers that request, for example a captive portal's login page delivered with a success status, the program keeps that page as the country file. The file is then never fetched again, because it is only fetched when absent, and the program is left with no usable country prefixes. A download that holds no real country prefixes should be thrown away, leaving no file and no temporary file behind, so that a later start tries again.

Today telecharger_fichier_pays returns early when rep_cfg already holds the country file. Otherwise it downloads into a ".part" name and calls remplacer to move it into place. It only checks that telecharger reported success, so any body the server sends with a success status ends up as cty_wt.dat. A portal that intercepts the request returns HTML, and because the file is only fetched when missing, that HTML stays there for good. The test fixture even serves a single comment line as the "country file", which shows that nothing looks at the content.

I could check for an HTML doctype or inspect the content type, but that only catches one kind of wrong answer. It is more robust to ask whether the file actually parses as a country file. The project already has convertir_lignes_pays over lire_lignes. I run the download through it and accept the file only if at least one resulting DXCC line has a valid continent code (AF, AN, AS, EU, NA, OC, SA) in its fourth comma-separated field. That test relies on the conversion's own output format, which I still need to confirm in the refdata code. Any Erreur the parser throws counts as "not a country file". When the check fails I remove the ".part" file and return false, so the next run tries again. The header comment in the declaration also needs a note that a download with no prefix at all is dropped. The implementation needs the log/erreur.h and refdata/conversion_pays.h includes.

Edge cases: an empty or header-only file yields no lines, so it is rejected. That is intended, but it means the existing fixture's "# en-tete" file would now fail the test. An HTML page with a stylesheet rule contains colons and semicolons, which could look like an entry to a loose parser. The continent check is what has to reject it.

For the tests, the site fixture needs a minimal real entry: a France record with continent EU and prefixes F and TM, after some comment lines. The existing "fetch only if missing" test then compares against those bytes. I add a portal path under the test server that serves an HTML page with a style block, colons and an address. The test must pin that downloading from it returns false and that neither the file nor its ".part" exists afterwards.